The skin drawing tests declare short colour names such as kRed, kGreen and kBlue in a file-local anonymous namespace. Other test files declare the same short names (kGreen in the text canvas tests, with a different value) and similar generic helpers. When the test sources are built together in one translation unit, these file-local names collide and the build breaks or becomes ambiguous. The skin drawing tests should no longer clash with their neighbours. Their names should state what each colour is for. Every test must keep checking exactly the same colours and produce the same results.

The file under test opens with an anonymous namespace holding six colour constants: kRed, kGreen, kBlue, kYellow, kCyan and kMagenta. The tests use them all over to paint strips, fill elements and check pixels. Examples are the state-map frame cases, tiling, gradients, borders, glyph placement and the buffered paint comparison. An anonymous namespace keeps the names private to a translation unit, but only to one unit. If several test sources end up in a single unit, the private names meet. That probably happens through a combined or unity-style build. The text canvas tests define their own kGreen as RGB(0, 128, 0), while this file's kGreen is RGB(20, 220, 20). The two cannot coexist. Names like Marker, TileColour, Strip and PixelOf elsewhere face the same problem, so this is a sweep across test files and not a one-off.

The collision is over the generic red, green and blue names. I will give those three a prefix that says they belong to the drawing tests: kDrawRed, kDrawGreen and kDrawBlue. The other file's green gets a text-specific name of its own, so neither side keeps the bare kGreen. kYellow, kCyan and kMagenta stay as they are. I know of no clash for them, and renaming them would only widen the churn. The RGB values do not change. Each test still paints and expects the same pixels.

One alternative is to wrap each test file's helpers in a named namespace. But the tests also carry `using namespace skindraw;`, and the names would still need qualifying at each use. The file is already built around bare constants in an anonymous namespace. Another option is to drop the constants and write the RGB literals inline. That would cost readability in checks like BoxOf and AllOf, where a name says which part of the picture is meant. Renaming is the smallest change that fixes the collision and keeps the tests readable.

This is a search-and-replace, but it has to be complete. Every use of the three names must move: the case table in FrameOfEachStateByTheColourAtTheCentre, the SetStrip calls, the gradient begin and end colours, and the TColor wrappers. The same goes for the TPaintSurface background arguments, the loop over second gradient colours, and the Count, BoxOf, At and AllOf checks. A single missed use would either fail to compile or, in a combined build, quietly pick up another file's constant. The longer names push the "pressed" case past the formatter's width, so that entry will wrap one field per line like its neighbours. That is only layout. I should also make sure nothing else in the file, such as kPart or the helpers, relies on these names.

Some values need care. The red in the tiled pixel buffer is built by Opaque(x == 0 ? red : blue), and the buffered paint test checks that the point (10, 10) inside the element is no longer red. Both must keep the same values so that blending and counts like 400 - 16 or 30 still hold. The white checks use RGB(255, 255, 255) directly and are not affected.

No new test is needed. The existing tests are the check. They should compile on their own and together with the other test sources, and every expectation should pass exactly as before, since the colours are unchanged. If the build can be run with the sources combined, that run is the real proof that the clash is gone.